The PDF export makes its numbers use a decimal point by switching the process-wide format settings for the whole run and restoring them afterwards. Anything else that reads those settings meanwhile, such as event handlers or other threads, sees a locale it never chose. The export should produce the same output while leaving the global settings untouched.

Today TTabuloPDF::Execute opens a TPDFDecimalPointScope. That scope rewrites FormatSettings() so DecimalSeparator is "." and a "." ThousandSeparator becomes ",", then puts the saved values back in its destructor. The restore runs even when an exception is thrown, but while the export runs the whole program works with altered settings. My plan is to drop the scope entirely. Instead, TTabulo keeps its own locale_ copy and calls a virtual AdjustLocale on it. The PDF override applies the same two rules to that copy. Value formatting then needs to read the copy: TDateTimeFormat gets a constructor that takes a TFormatSettings reference, and the pattern-only constructor keeps using the global settings.

The thousands rule stays conditional, so any separator other than "." is left alone. The old scope test goes away along with the scope. A new test should set German-style global settings and run a PDF export. It should check that numbers come out with "." and that FormatSettings() is unchanged both during the run (as a handler would see it) and afterwards.